Some comment lines in the upgrade-file header run past the project's line-length limit, and so do a few lines in the upgrade tests. They should be rewrapped to fit the limit so the sources read consistently and pass the formatter. No behaviour should change.

Two comment blocks in the header run wider than the rest of the file. The one above getFWUpgradeFileData says it loads and splits the upgrade file and that it returns false when the database names no file or no part is found. The one above the protected upgradeFilePath says it returns an empty path for the buffer form or an unnamed file and never throws. I only move the line breaks. The wording stays exactly the same, because the text describes the contract and editing it is not the job here. The declarations are untouched, so callers and behaviour stay as they are.

The same width problem shows up in the tests. There is the selector loop in MalformedBufferIsRejectedWithoutReadingPastIt, the "in a later row" case in SignatureSearch, and the Status8OnAPart and UnplugMidRow fault cases. I break those at element boundaries the way the formatter would. No new test is needed. The existing suites should still build and pass unchanged, since nothing semantic moves.